The texture code names its own exception: it keeps a private copy of the "InternalInconsistencyException" name string and raises with it when a pixel format is unknown. That name should come from the project-wide exception name instead, so that all modules raise internal-inconsistency errors under the same name. Callers that catch or match on exception names should not see the texture module drift from everyone else.

Right now this file declares a file-local constexpr string, kInternalInconsistency, inside its anonymous namespace. It passes that string to ZTException::raise in two places. One is initWithData, when pixelFormatInfo returns nothing for the requested format. The other is initPremultipliedATextureWithImage, when the chosen format has no info ("Invalid pixel format"). The exception name string is duplicated locally. If the shared name ever changes, this copy silently diverges. I'll drop the local constant and use kZTInternalInconsistencyException at both call sites. It is probably declared by the exception header this file already uses; I still need to confirm that it is reachable here. If it isn't, I need an include. I'm not adding a new local alias, because that just recreates the duplicate.

This fits a broader cleanup toward raising through ZTException::raise rather than constructing exceptions ad hoc. The timer code, for example, is moving from a direct throw to raise. Behaviour at the call sites stays the same otherwise: same conditions, same messages. A test should feed an invalid pixel format to initWithData and assert that the raised exception's name equals the shared constant.